The network module's header exposes a helper that reports how many decimals (0 to 3) a stored distance in thousandths carries. Only the module's own decimal-count logic uses it. It should become an internal detail of that source file, so the public interface lists only what callers actually need.

Today StoredDecimals is declared in the header next to NetworkDecimals and the pattern lookups, and defined outside the anonymous namespace. Within this file, its one caller is NetworkDecimals, which walks the arcs' kArcDistance values until it reaches kDistanceDecimals. The function maps a thousandths value to 0, 1, 2 or kDistanceDecimals according to divisibility by 1000, 100 and 10. Exporting it makes an implementation detail look like part of the module's contract. A similar cleanup is happening elsewhere: WholeCount is being made file-local, though leadingValue is being made public as LeadingNumber.

I'll move the definition inside the existing anonymous namespace, next to byDecimals and nodeField, and rename it storedDecimals to follow the file-local lowercase style. The doc comment moves with it, and the header declaration goes. Its behaviour stays as it is. Before dropping the declaration I still need to search the project for other users, tests included. Any test that called StoredDecimals directly should instead check the decimals through NetworkDecimals, using arcs whose distances end at each precision.